The tags that ExifTool's check is expected to read from a cleaned file's orientation structure are written out separately in the JPEG cleaner and in the native PNG and other format checks. Keep one shared description so these copies cannot drift apart when the structure changes.

In this file, TagsOfCleaned checks a PNG's eXIf chunk against JpegCleaner::OrientationTiff for the orientation it decodes. If the chunk matches, it inserts a fixed set of tags into the result. These are the byte order "MM", the IFD0 Orientation, YCbCrPositioning 1, and, only for the WithResolution form, XResolution/YResolution 72 and ResolutionUnit 2. The same block appears almost word for word in the JPEG cleaner's TagsOfCleaned and in one more format's TagsOfCleaned. All of them describe what ExifTool reads back from the single structure OrientationTiff builds, so the expectation should live next to that builder in JpegCleaner.

I'll add AddOrientationTags(tags, orientation, form) to the JpegCleaner header and source and call it from each format. The test helpers Orientations and ExifToolReads, now private to tst_NativePng, move into the shared test header in the same way. The orientation validation stays in each format because the way the TIFF is extracted differs. The existing tests comparing TagsOfCleaned against ExifToolReads should pass unchanged. That covers both OrientationForm values, including that the resolution tags appear only with WithResolution.